The identity repair only looks at overlaps that last at least a few frames. It decides from a single frame on each side, and it judges by appearance and heading together against one margin. Two animals that cross in passing, touch side by side, or lie on each other only briefly can still come out with their identities exchanged, and these cases are never examined. When the cues disagree, one strong cue can push through a repair that is wrong.

The repair should consider these shorter encounters too and use several frames on each side. It should explain each cue's view. It should leave ambiguous cases alone, because a wrong repair corrupts every later annotation file.

Right now `find_overlap_episodes` returns only runs of at least `min_frames` consecutive frame keys in which one mask covers more than `intersection_thrr` percent of the other. Each episode is decided from one "apart" frame before it and one after, found within `search_frames`. Each box after the episode is compared with both boxes before it, by region features and by where each animal was heading over `motion_frames`. The better assignment wins if it beats the other by `margin`, which is 0.3. `SwapDecision` only keeps the two summed costs and the two compared frames. The command line prints those costs next to the reason.

This misses things in two ways. First, a crossing or a one-frame lie-on never makes an episode, because it is too short or the masks only touch. So a swap there can never be repaired. Second, a single summed margin lets one loud cue outvote the others. If appearance says "exchanged" and position clearly says "kept", the sum can still clear the margin and make a repair that does harm. A single frame on each side is also fragile when that frame is noisy.

I want to keep one episode type but give it a kind: `EpisodeKind` with `kOverlap`, `kShortOverlap` and `kContact`. Contacts are masks within `contact_px` of each other without covering. I thought about simply lowering `min_frames`. That would mix short touches in with real overlaps and give no way to report or turn them off. With an explicit kind, the command can name the kind in its output through `episode_kind_name`, and `short_contacts` can switch the new kinds off.

For the decision, I split the evidence into three cues: appearance, earlier position (animals move as little as they can) and heading. Each cue's margin is its cost of exchanged minus its cost of kept, and these go into `CueMargins` on the decision. A cue whose margin passes `cue_margin` (0.15) counts as a vote. A swap is made only if no cue speaks against it and the sum clears `margin`, which I lower to 0.2 because disagreement is now caught separately. Disagreeing cues and near ties become `kUnclear`. `side_frames` (3) frames on each side are compared, nearest first, and `frames_compared` records how many were actually found. Near the clip edges or when the animals stay close, that count can be smaller. Zero on one side should probably still give unclear, so I need to check that in the implementation. A cue that cannot tell gives 0, as the new comment on `CueMargins` says. I should also check how contacts next to a longer overlap of the same pair are merged or ordered, so the same event isn't decided twice.

Other places need changes too. `check_repair_settings` must reject a negative or non-number `cue_margin` and a `contact_px` or `side_frames` below their least useful value. The command stops printing the two costs, names the kind, counts unclear decisions in its "nothing to do" line, and rewords the help for `--margin`. The bench grows from overlap-only scenes into scene kinds (step back, turn around, go on, cross, lie for 1 to 60 frames, a pile of three, two visits, look-alikes). It is split into tuning and held-out sets so the margins aren't fit to the scenes that judge them. A layout-keeping test encoder helps the look-alike cases.

Tests should pin down the following. A crossing and a one-frame lie are found, with the right kinds. With `short_contacts` off, only `kOverlap` episodes come back. A swap written into each scene kind is repaired. An untouched clip gets no false repair. A case where appearance and position disagree comes out unclear and not swapped. Invalid settings throw with the setting's name.